The simulated server identifies each call by a plain string such as "KYClient::getNetworkHostname". Production code writes that string where it checks for an injected failure. The RAC tests keep their own copy of the same strings so they can arm and count those calls. Nothing ties the two copies together, so a typo or a later rename on either side silently breaks the match, and the test stops testing anything. Each call name should be defined once and used by both the code and the tests, so that a mismatch fails to build.

Today every KYClient method that touches the simulated app manager passes a string literal to sim::Hit. Almost all of them go through the private helper resolve, which takes a const char* and uses the same pointer for both the Hit check and the AppMgrSetError text. lookup calls sim::Hit directly with "KYClient::lookup". getORdPlatformTypes keeps the literal in a local variable before calling resolve. The RAC test file has a raccalls namespace that repeats several of these literals, including the platform-types and network-hostname ones, plus ones from ApplicationTypeOracle, ApplicationId and OracleInstance. The test only works if both sides spell every name the same way, and the compiler never checks that.

The fix is a shared set of named constants, one per simulated call, under sim::call::<Class>::<method>, with a sim::CallName type. sim::Hit takes that type, and the test file includes the same header in place of its private namespace. I could have moved the const char* constants into a shared header and stopped there. But if resolve and ApplicationTypeOracle::read still accepted const char*, any stray literal would still compile and could still drift. Making resolve take const sim::CallName& means every call routed through it must use a declared name. The KYClient header declares resolve, so its signature there has to change as well, and it has to see the CallName type. I still need to check whether that header already includes the call-name header or needs it added. The siblings ApplicationTypeOracle, Subclient and ApplicationId get the same treatment, so the test's whole raccalls list can go.

AppMgrSetError still expects a C string for the call, so the error paths pass call.c_str(). I expect CallName to hold exactly the text the literals had. The error messages that callers or logs might match on should then come out the same. The text attached to each error, "client not found" for example, stays as it is. In lookup, only the Hit argument changes. Its AppMgrSetError keeps the literal "KYClient::lookup". That is acceptable for now because the text is the same, though it is a place that could drift later. The local call variable in getORdPlatformTypes is no longer needed, since the constant can go straight into resolve.

The arguments given to Hit do not change. lookup still passes m_clientName, and resolve still passes std::to_string(m_clientId). So tests that match on arguments should keep working. The short-circuit in resolve is untouched: the Hit check runs first, then the zero-id test, then FindClient. A failure armed on a name still fails the call even when the client exists.

In the same pass, the includes of AppMgrSupport.h and HostNameMangling.h move to their standin subdirectory paths, and the other appmgr sources and the RAC test's RegistryStore include follow the same layout. Every file that still uses the old paths needs updating, or the build breaks. I should search for remaining users.

For tests, the RAC suite should arm failures through the shared constants and confirm the right method fails. For example, arming KYClient::getORdPlatformTypes should make getORdPlatformTypes return -1. Arming KYClient::getNetworkHostname should make getNetworkHostname return -1 and set an error whose call text is still "KYClient::getNetworkHostname". A counting test should confirm that each resolve-based getter registers exactly one hit under its own name and not under a neighbour's.